Selling a seat that a passenger has already booked ought to turn the booking itself into the sale. Today the desk has no tested path for this buy-out. The booked row should become the sold ticket. It keeps its seat, loses its booking kind and code, and carries the fare and destination. With the fiscal register on, the row is written only once its receipt is registered, and it records the former booking as kind and code. Without the register it is written at once. The daily log should tell a buy-out apart from a plain sale. A seat the code does not book must be refused without writing anything.

Today a confirmed sale either writes CHECK_INF onto a row it has just created or, when remote, goes through the cousin database. It always logs under kSaleLogCode, which is 1. Nothing treats a sale request that carries a booking code as a buy-out of an existing row. So a booked seat either can't be sold or would get a second row next to the booking. That is the failure I want the test to rule out by checking that only one live ticket is left on the seat.

The operation side is being reshaped so that a request with a booking fills the booked row itself, through fillBooking. With the register on, the row is first claimed with BLK 'B', which keeps other desks from finding it. In confirm the update matches on TICKET and SEAT and on either BLK = 'B' or CHECK_INF already equal to the receipt number, so a retry finds its own write. It sets BUYOUT_PREV to "kind/code" and CHECK_INF to the number. logCode returns kBuyOutLogCode, which is 10, when s_.booking > 0. I prefer reusing the booked row over inserting a fresh sale and deleting the booking. The ticket number the passenger was given stays the same, and there is never a moment with two rows on one seat.

Edge cases matter. A booking cancelled between the claim and the register's reply is handled by the reconcile path, which takes the seat back through TAKE_SEAT and marks RECONCILE. Without the register nothing is claimed for long, and the row is written straight away. There is no receipt, so CHECK_INF stays 0 and BUYOUT_PREV stays empty. That asymmetry is what the expectations need to encode. A seat the code does not book has to be refused with the "Данное место не забронировано " text before anything touches the table.

Elsewhere, SaleFlow needs StartBuyOut, FindBooking and BookingsOf, and the request has to carry bookingCode. FindBooking skips rows held by a workstation. The cashier window also gains a group pane, but that does not bear on this test.

The test loops over fiscal on and off, on seats 5 and 6. Each pass books the seat through INS_TICKET_PREV with kind 5 and code 123, then confirms a sale with bookingCode 123. It should pin down several things. The status is Sold, and the ticket returned is the booked one. resetWindow is true because no other seat of the code is booked. On the row, SEAT is kept, PREV_TICKET and PREV_TICKET_KOD are 0, BLK is null, and TO_ST and ITOGO match the request. CHECK_INF and BUYOUT_PREV depend on whether the register is on. There is exactly one live ticket, and the last log line ends with ">Код:10". Across both passes only one receipt is printed, and its header contains the departure line. Finally, seat 7 with the same code is refused with the message and leaves no ticket.